The benchmark that times the main window (CLI time versus on-screen result, copy, scroll and resize) no longer builds against the reorganised project. The reusable widgets it uses have moved out of the app and pages folders into a shared widgets area, and they have left the bigpages namespace. That covers the result view, long-work support, UI services and the input-box helpers. The benchmark still needs to compile and measure exactly as before, so the timing table stays comparable with earlier runs. Only its references to those widgets need to follow the move.

The benchmark drives the real MainForm. For each case it finds the ResultView and the button by object name, brings the view's tab forward, and fills the inputs through bigpages::setInputText. It then times a run with a PaintWatch that filters paint events on the view's viewport and a connection to ResultView::textChanged. Every widget reference goes through the bigpages namespace and through headers under app/ and pages/: long_work.h, ui_services.h, big_page_support.h and result_view.h. Those headers now live under widgets/, and the moved result view source no longer opens namespace bigpages. The input helpers such as inputText and kLongNumber are now called unqualified in the GUI tests. So the old includes and the qualified names no longer resolve.

I'll follow the tests' lead. The includes become widgets/number_box.h, widgets/long_work.h, widgets/result_view.h and widgets/ui_services.h. app/main_form.h stays, because MainForm is still an app-level type. Every bigpages:: prefix comes off ResultView, setInputText and the textChanged member pointer. I could add a using-declaration or a namespace alias to keep the old spelling, but the types are global now and that would only hide the move. Including number_box.h directly, not an umbrella header, matches what the tests include for the same helpers. I'm assuming setInputText lives in number_box.h, as inputText appears to. That needs a look before building.

Nothing about the measurement changes. The object names, PaintWatch logic, timers and output columns all stay the same. The real check is that the benchmark compiles and links against the new widget library target. The build file for the benchmark probably needs its include paths or linked library updated too, so I'll check that. Running it once should show the same table layout as before.